When the program replaces a file, it writes over whatever is at the path when it commits. If another process creates or changes a file there after we examined the path, that file is lost. The replacement should be refused and the other file kept. Callers need to be able to tell that this happened.

Right now FileReplacementSink only knows its path. On the first Append it begins a platform::FileReplacement on that path, and on Commit it renames over whatever is there. The FileAccess layer works the same way: Replace takes just a path, and Lookup only reports a kind with no stamp. So nothing links the state a caller saw to the state at commit time. I'll have the sink take a platform::TargetCondition. It defaults to empty, so existing callers behave as before. The sink stores the condition and passes it to Begin, so the platform layer can check the target when it commits rather than leaving a gap between a check and the rename.

SystemFileAccess builds the condition from the examined PathState. A missing path means the target must still be empty. Anything else means it must still be the same file, identified by its stamp. The sink reports TargetChanged by forwarding it from m_file. OrderedOutput has to forward it too. Tests should cover three cases: a file appearing at a path examined as missing, a file changed after it was examined, and a replacement with no examined state, which must keep the current unconditional behaviour.